SQL literals in tests and production code are built through the `Utilitarios()` singleton's `SqlData`/`SqlTexto` helpers, or with ad hoc `QString::number`. The aim is to stop depending on that singleton for plain literal formatting and to use one consistent literal-formatting facility across the codebase. This file's vinculo key builder should follow suit.

In this file `ChaveSql` builds the key prefix for a vinculo row: type of inscription, inscription, PIS and category, each through `arg`, then appends `Utilitarios().SqlData(v.Admissao)`. It reaches into the whole utility singleton only to format one date literal. The sibling fixtures and the rescission code are switching to the free functions in `unSqlLiteral.h`, with `Sql::Data` for dates. So I include that header and call `Sql::Data` here too. The `unUtilitarios.h` include stays, because the file probably still uses other things from it, and that needs a look before anything is dropped.

The numeric fields keep their `%1…%4` formatting. Changing them isn't needed for this step. The risk is whether `Sql::Data` gives exactly the same text as `SqlData`, including how an empty or zero date is rendered, because the tests compare or insert rows by this key. The existing tests that build keys with `ChaveSql` should still pass unchanged, and that is the check that the two produce identical literals.